The code that turns a board's centre square into the free space is copied in several places: once in BCONTROL::GETBOARD and twice in the sample-board builder. The copies can drift apart. I want one shared way to mark the free centre with a chosen picture, so every board gets the same free square.

Today GETBOARD ends by taking board[FREEITEM - 1] and overwriting it. It sets TEXTSPEC to 72 blanks, clears TEXT, sets IMAGESPEC to FreeImageSpec() and IMAGEFILE to CFREE. SampleBoard repeats those same five lines on both of its return paths, using its own `free` file name. I will move the body into a free function, SetFreeCentre(BOARDARRAY&, const QString& file), and declare it in the header next to FreeImageSpec. That way GETBOARD and SampleBoard both call it and differ only in which picture file they pass. I am making it a free function rather than a BCONTROL member because SampleBoard has no controller object.

The old code indexes FREEITEM - 1 with no check. The new function returns early when board.size() < FREEITEM, so a short board is left alone instead of being written past its end. A test should check that the centre square comes out with blank text and the free image spec and file, both from GETBOARD and from SampleBoard. It should also check that an undersized board is returned unchanged.